The failure-message tests can make a folder fail for a full disk, a file size limit, denied permission or a read-only file system. They have no way to reproduce a disk that still has free space but has run out of inodes for new files. That case needs its own tested wording, "no room for new files", and it should not be reported as a full disk. The failing-folder helper should be able to produce it too, so every failed-run message is checked against that cause.

Today FailingFolder has four causes: DiskFull, SizeLimit, PermissionDenied and ReadOnly. For DiskFull, and only as root, it mounts a tmpfs on the disk folder, lets the test put its items there, and fills the disk in apply(). Exhausting inodes fits the same two-step shape. I add NoInodes to the enum and update the header comment. Its readying step is the DiskFull branch, with one difference: the tmpfs is mounted with a small nr_inodes option. That means TestMounts::tmpfs probably needs an options argument, which I should check.

Then apply() makes empty files until open fails with ENOSPC. Any other errno, or tmpfs not being available, turns into a skip rather than a failure. I use a small tmpfs inode count rather than filling a normal disk's inodes, because filling would be slow and would hit the host. The count still has to leave room for the test's own items and folders.

causes(), name() and sentence() each need a NoInodes entry, and the sentence differs depending on whether the run is going to the Trash. Non-root runs skip, as with DiskFull. Tests should check that a failure on this folder produces the "no room for new files" wording, not the full-disk wording.